The viewer opens only the database in the directory it was started from. To look at another database, the user has to quit, change directory and launch again. The File menu gives no way to open another database folder and keeps no list of the ones used recently. The View menu also has no zoom in, zoom out or fit-to-window commands for the active map. We want the File menu to open a database folder and to offer the recently used ones, and the View menu to carry the zoom commands. Switching databases should be a normal part of working with the program.

Today the main window's createMenus builds the File menu from a fixed list of command ids. It starts at OpenMap and OpenOverlay and goes on to image saving, printing, CloseWindow and Exit, with kSeparator marking group breaks. Nothing in it touches the database itself, so the workspace is fixed for the life of the window. The program's entry point starts one ViewerApplication on the current directory and runs the event loop once. The View menu has toggles, legends, display order and the painter, geo line and mesh editors, but no zoom commands. Zooming is probably left to the map view's own controls.

To open another database I want to reuse the existing exit path rather than tear down and rebuild the workspace inside a running window. Closing already writes the window's settings to the current tavik.ini. So openDatabase stores the target folder in nextDatabase_ and calls close(). The entry point, which is being turned into a loop over ViewerApplication instances, reads nextDatabase() after the event loop ends and starts again on that folder. If close() is refused, for example because the user cancels something during close, I clear nextDatabase_ so the next plain exit does not reopen a database by mistake. Resetting workspace state in place would be more fragile. Much of it, such as the explanations display, the add-ins and the open map windows, is built lazily or once.

A folder must be checked before the window closes. holdsDatabase decides whether tavik.ini is there. If it is not, I report it through messages_.stop with the same wording the start dialog uses, converted with utf8ToCp932 because the sink expects cp932, and nothing else happens. chooseDatabase opens a directory picker rooted at the workspace's startup directory. An empty result means the user cancelled and is ignored.

For the recent list I add a second pseudo-id, kRecentMenu, beside kSeparator. The loop that builds each menu set then drops in a submenu action. Two menu sets exist, one without a map window and one with one, so recentMenuAction keeps one QMenu per set in recentMenus_. Each submenu fills itself on aboutToShow from recentDatabases in QSettings. Filling it when it opens means a folder remembered by the entry point is always current, without any bookkeeping in the window. Each entry gets an &N accelerator and opens its folder on activation. An empty list shows a disabled placeholder. This depends on the organization and application names being set so that QSettings finds the same store the entry point writes to.

The zoom commands go into run() and act on activeMapWindow()'s view through zoomIn, zoomOut and zoomToWindow, and do nothing without a map window. The Command enum needs OpenDatabase, ZoomIn, ZoomOut and ZoomToWindow, with labels and icons. updateCommands probably also needs to enable the zoom entries only when a map window is active. That still needs a look. While I'm in explanations(), I also give the lazily built ExplanationDisplay the installed guide page found next to the executable.

Tests should cover these cases. openDatabase on a folder without tavik.ini returns false, shows the stop message and leaves nextDatabase() empty. A vetoed close also leaves it empty. A valid folder ends with nextDatabase() set to that folder. The recent submenu should list the stored folders in order and show the placeholder when the list is empty. Zoom commands without a map window should be no-ops.